The map-file and tool code each hold their own reference to the map document. They open their own edit unit inside openMap, saveMap and the tool entry points, and they call drawing methods such as open, stamp and flattenToSize on the document directly. Nothing stops code from drawing outside an edit unit, and the caller cannot choose which unit an action runs in. The editor should open the unit for each action and pass it down, and every change to the map should go through that unit. The tests should check undo by what Undo actually restores, not by peeking at a snapshot.

Today MapFiles takes a Prompter, a MapDocument and a folder. openMap begins its own EditUnit for EditAction::OpenMap and calls m_document.open. saveMap begins one for EditAction::SaveMap, calls m_document.flattenToSize, and saves m_document.image(). ToolActions likewise holds the document. So two objects own a reference to the document and each decides alone when an edit starts. In the tests, the fixtures call document.resize, document.stamp and document.open right on the document, sometimes with a unit open only as an unused local. They also read undoSnapshot() to check that opening or saving took no snapshot.

The fix is to make the edit unit the only way in. MapFiles loses its document member. openMap and saveMap each take an EditUnit& and draw through it: unit.open, unit.flattenToSize, and unit.document().image() for the bytes to write. ToolActions is built without a document, and applyTool takes the unit. A static_assert in the tool tests pins this down: none of applyTool(index, cell), drawRoadNumber, drawDecoratedText, importPictureToCell or pasteFillTile may be callable without a unit. I prefer passing the unit in to having MapFiles keep the document and begin units internally. That way the editor decides the action, the unit's scope covers the whole operation including the prompts, and a file helper cannot mutate the map on a path that skipped the unit.

In this test file the Fixture must now behave as the editor does. Its construction resize, openMap, saveMap and a final Undo each begin a unit for their own action: ResizeMap, OpenMap, SaveMap, Undo. The constructor builds MapFiles with only the prompter and folder. scribble keeps its StampTile unit but calls unit.stamp instead of document.stamp. The one test that builds its own MapFiles over an odd folder opens a SaveMap unit by hand and passes it in.

With undoSnapshot gone from the tests, the "no snapshot" claims need a new check. After opening a picture, or saving a scribbled map, undone() should still give the white 384 by 320 map from before the drawing. That is what Fixture::white() expresses. In the open test that check has to move after the pixel comparison, because undoing changes the shown image. In the save-and-reopen test I add a check that saving leaves the image equal to before. The save test used to call clearAll and then resize. Now undone() already returns the map to white, so only f.resize(5, 10) is left before reopening. The undo-after-resize test swaps document.undo for f.undone().

The edge cases to keep are the failure paths. Missing, unreadable and declined-overwrite cases are still reached before the unit is touched, so the map and the resized signal spy should still show no change. Failed saves get a unit they may not fully use. I need to check that an unused SaveMap unit, or one that only flattened, does not record a snapshot or mark the map in a way the tests don't expect. The MapDocument side, with EditUnit's open, resize, stamp, undo and document accessors, and the editor's call sites presumably change alongside this and still need a look.

The tests should pin down three things. Open and save never take an undo snapshot, judged by what Undo restores. A save writes the map cropped to its cells. Every mutation runs only inside a unit the caller began for the matching action.